On processors with AVX2 but without AVX-512 VBMI, the color reconstruction's contrast stretch runs one sample at a time through a look-up table. That leaves the stretch slow on a large share of machines. The stretch should run in AVX2 vectors there too and give exactly the same bytes as the plain form. The test suite that compares vector and plain output must also cover the narrowest stretch ranges, where an arithmetic form is most likely to round differently.

The stretch finds the periphery's low and high levels and returns early when they are 0 and 255. Otherwise it maps each sample through a 256-entry table. AVX2 has no byte permute, and gathers would cost more than the arithmetic. So I compute 255 t / d directly, where t is the sample minus low, clamped to d = high − low. I multiply t by the ceiling of 255·65536/d and shift down 16. The product is split into the factor's high and low words so that 16-bit lanes suffice. A static_assert checks every d from 1 to 255 and every t up to d, so the floor matches exactly.

A flat range (d = 0) is treated as d = 1: samples at or below low go to 0 and those above go to 255. Where AVX-512 VBMI runs, its permute look-up is faster, so I enable AVX2 only when that path is absent.

The existing forms test draws frames from FormFrame. Its kinds are solid, alternating, narrow random, and mostly 0/125/250 beside a 255 that leaves the frame unstretched. None of them gives a periphery that spans one or two levels, which are the largest factors and the least forgiving rounding. I am adding two kinds that set only the periphery rings, those with i % kRings at or beyond kFoveaRings. One uses 60 or 61 at random and the other uses a constant 77. The fovea stays random, so many of its samples fall below or above the range and exercise the clamp and the flat-range handling. The instantiated range grows from 6 to 8, and the test's comment should name both vector forms and stretch ranges.